The test that plays a minute of the story level is flaky on loaded machines. It requires that no MSG_DISABLE_AI message appears in the played output. On a slow machine, though, the run can go on past the ambush to the boss's arrival, and a camera sequence there legitimately turns the units' AI off at its start and on again at its end. The test should still fail if something really puts the units to sleep. It should tolerate switches that camera sequences explain, and when it fails it should show what led up to each switch.

PlayAMinuteOfTheStoryLevel takes the output from playFrom onward and expects zero occurrences of "MSG_DISABLE_AI to ". That holds only if the minute ends before any camera sequence runs. When the machine is loaded, the run reaches the boss's arrival, and a camera sequence probably sends the disable-AI switch at its start and again at its end. The message toggles, so two switches leave the units awake. The test then fails even though nothing is wrong, and the failure message shows only a count, with no context.

I'd rather not drop the assertion or widen it to an arbitrary number. Instead I want to tie the switches to the sequences themselves. I count the lines matching "PlayerProcess: camera sequence ... starts" and "... ends" with a regex over the played text. The bound is at most one switch per start or end line. I also require the switch count to be even, meaning AI is back on, unless more sequences started than ended, meaning one is still playing when the minute runs out.

That condition still catches a stray disable with no sequence to explain it. Whether PlayerProcess logs exactly those phrases still needs checking against the code that prints them. On failure, I print the three counts plus a short lead-up of output before each switch, so a failure shows its cause. A LeadUps helper can take up to 600 characters before each match, clamped at the start of the string. The regex count needs <iterator> for std::distance. The MSG_DISABLE_OBJECTIVE count equal to skipped stays unchanged.